The detection time limit is counted in timer ticks. The run adds one to a counter each time a front end calls Tick, so the limit only holds while the caller ticks exactly once per second. A front end that ticks more or less often, such as the command-line loop polling every 100 ms, gets a different timeout. The limit should be a real span of seconds measured from the start, however often it is checked. Front ends also need to show how long they have waited. When the catalogue lookup refuses a device, the outcome should carry the catalogue's own explanation so a front end can report it.

Today DetectionRun keeps a limitTicks_ and a ticks_ counter. Start resets the counter. Tick increments it until it reaches the limit, and from then on it returns true and sets engine_.detection.stop. So the "limit" is really the number of calls. The page's progress timer happens to fire every kTickMs of 1000, so there it reads as seconds. A caller that polls faster, like a loop ticking every 100 ms, times out ten times sooner. Finish identifies the device after synchronisation, but a refused lookup comes back as a bare IdentifyResult with no wording from the catalogue.

I want Start to take limitSeconds and record the start time. Tick should compare elapsed time against the limit, and SecondsWaited should report whole seconds for a progress display. One option is to keep counting and have each caller scale its interval, but that pushes the problem onto every front end. Calling std::chrono::steady_clock directly would make the limit untestable without sleeping. So I'll inject an IClock, defaulting to SteadyClock(), and hold it by reference, which lets the test advance a fake clock. The reference means the caller's clock must outlive the run. The default argument binds a temporary, so that case needs a look. Probably SteadyClock() returns a long-lived instance. If not, I have to make sure it does before relying on the default.

The edge cases are the boundary and the reporting. Tick returns false while elapsed is strictly less than the limit, so it trips exactly at the limit. SecondsWaited truncates to whole seconds, clamps negative values to 0, and never goes above the limit even after the clock runs on. For the catalogue cause, DetectionOutcome gets a string. IdentifyDevice takes an optional pointer, defaulting to nullptr, that it passes down to LookupDevice. Other callers then keep compiling unchanged. LookupDevice itself needs the matching parameter.

The test should start a silent board with a limit of 3. It should tick twice at time zero without tripping. After advancing 2999 ms, Tick should still be false, SecondsWaited should be 2, and stop should still be 0. One more millisecond should trip it, set stop to 1, and stay true. After another 5 s, SecondsWaited should still read 3. The page dialog's constructor also needs the clock and the app passed in.